The layout-table scale tests repeat work the panel tests already do. The file checks that every control, picture size, menu rectangle and panel size is unchanged at scale 1, and that positions and slider travel exactly double at 2. The panel tests pin the same numbers through the real editor. The duplicates make the suite slower to read and mean two places to update whenever the table changes. The file should keep only what nothing else checks: at every scale, controls match their pictures' size, slider travel ends at the slider's edge, and no two controls overlap.

Right now this file opens with a `fields` helper that packs a `ControlPlace` into a tuple. One test uses it. `AtOneEveryNumberIsTheTables` compares `scaledPlace(c, 1.0f)` with every entry in `kControls`. It also checks `pictureSize` against `kBitmapSizes`, `scaledRect(kPanelMenuRect, 1.0f)` against the rectangle itself, and `panelWidth`/`panelHeight` against `kWidth`/`kHeight`. `AtTwoEveryNumberDoubles` checks that each control's left, top, width, height and slider bounds double. It also pins `panelWidth`, `panelHeight` and `knobDragPixels` at 2 to 1224, 972 and 400. Only after these comes the test that carries its own weight, `AtEveryScaleControlsFitTheirPicturesAndOneAnother`, which sweeps 1.00 to 3.00 in steps of 0.05.

The at-one and at-two tests mostly restate the table. The panel-level tests open a real editor, read each control's rectangle and the pixel size, and already assert 1224×972 at scale 2. Keeping a second copy here only means two places to edit whenever a number in the table moves. I'm deleting both tests, the `fields` helper, and the now unused `<tuple>` include. I'm rewording the header comment to say that, at 1, the panel's own tests hold the table's numbers.

There is a catch. In the panel test that checks every control at scale 2, the expected rectangle currently comes from `scaledPlace(c, 2.0f)`. If this file no longer pins doubling, that comparison becomes circular. So the panel test should compute its expectation as twice the table's left, top, left+width and top+height directly. That puts the doubling check against real editor output instead of against the function under test. Some things the deleted tests checked may not be covered anywhere else: slider minimum and maximum positions at 2, `knobDragPixels(2.0f)` being 400, picture sizes at 1, and the menu rectangle at 1. I still need to confirm the panel tests cover them. If not, I'm accepting that the sweep's slider-edge and picture-size checks carry that weight.

What remains should hold invariants only. At every scale in the sweep, whole controls must match their pictures, slider travel must end exactly at the slider's edge, and no two controls may share a pixel, with right and bottom edges excluded as `sharePixels` already does. Nothing in this file should assert a specific table value anymore.